The simulated type A card can only be selected in one step, and it only speaks ISO/IEC 14443-4 through whole APDUs. That is not enough for emulating a PN53x reader chip, which drives the card frame by frame: anticollision and SELECT per cascade level, raw ISO/IEC 14443-4 blocks, and frames the card should reject. Cards with 10-byte (triple-size) UIDs cannot be modelled at all. The card model should answer each of these frames the way ISO/IEC 14443-3 and -4 describe, including R-block retransmission and S(DESELECT), so the emulated chip behaves like real hardware.

Today the card model has REQA and WUPA through `Request` and `WakeUp`. `WakeUpAndSelect` jumps from any state straight to active. `Rats` puts the card into the Protocol state, and `Exchange` simply sets Protocol and runs `ProcessApdu`. Nothing models the individual anticollision and SELECT commands, so a reader emulation cannot run the cascade. It also cannot see a card stay silent when the UID it sends does not match. There is no block layer either: no block number, no memory of the last block sent, and so no way to answer an R(NAK) or a repeated R(ACK).

For the cascade I want free helpers next to the class. `CascadeLevels` gives 1, 2 or 3 levels for 4, 7 or 10 bytes. `CascadeLevelBytes` builds UID CLn: the cascade tag 0x88 plus three UID bytes while levels follow, otherwise four UID bytes, and then the BCC as the XOR of the four. `ValidUid` rejects lengths other than 4, 7 or 10, and rejects a UID whose last level would start with the cascade tag, since a reader would misread it. The engine can reuse these helpers to build SELECT frames from a known UID, so they should not be private members.

On the card, `Anticollision` and `Select` take the level. They only answer in Ready, and only for the next level, which I track with `levelsSelected_`. `Anticollision` compares the first knownBits bits, least significant bit first, and stays silent on a mismatch or when the known bytes run short. `Select` compares all five bytes, BCC included. At an intermediate level it returns just the cascade bit. At the last level it goes active and returns the identity's SAK with the cascade bit cleared. Resetting `levelsSelected_` inside `SetState` means any state change, such as falling silent or halting, restarts the cascade, so I do not have to reset it at each call site. `UnexpectedFrame` drops a Ready or Active card through `FallSilent` and leaves Idle, Halt and Protocol cards alone.

For ISO/IEC 14443-4, `Rats` sets the block number to 1 and clears the last block, but only on entry to Protocol. A second RATS in Protocol should not disturb an ongoing session. `Exchange` now runs `Rats` when the card is not yet in Protocol instead of only setting the state, so the counters start correctly. After each APDU it toggles the block number and records the I-block it would have sent. `ReceiveBlock` parses the PCB:
- A block carrying a non-zero CID is ignored, because this card has CID 0. A CID of 0 is echoed back in the answer.
- I-blocks with chaining or NAD are ignored. Others are run through `Exchange`, and the recorded last block is rebuilt with the CID.
- An R-block whose number matches the card's gets the last block again. A mismatched R(NAK) gets an R(ACK), and a mismatched R(ACK) gets silence.
- S(DESELECT) halts the card and answers 0xC2.

I also need to fix a small issue in `WakeUpAndSelect`. A card in ACTIVE* that is selected again should stay marked as woken from halt. So the marker now survives from any state except Idle, not only from Ready.

The header needs the new declarations, constants and members. `MakeCard` has to accept 10-byte UIDs and check them with `ValidUid`, and the PN53x engine uses all of this. Tests should pin down:
- BCC and cascade tag bytes for each UID length.
- Silence at the wrong level or from a non-Ready state.
- Partial-bit matching in `Anticollision`.
- The SAK cascade bit at intermediate levels.
- `UnexpectedFrame` returning a woken card to Halt.
- Block number starting at 1 and toggling.
- Retransmission on a matching R-block, and R(ACK) on a mismatched NAK.
- CID echo and ignoring a non-zero CID.
- S(DESELECT) halting the card.